Three things in the open-document handling need fixing. When a file is picked in the Open dialog with a particular filter chosen, or named without a dialog, it should be read as the first format that accepts it. If none does, the error shown should be the one from the format the user most likely meant.

Editing a header panel field should count as an unsaved change, so closing or switching files asks to save. Today that edit is silently lost.

The app also needs a way to tell whether a path names the document's own file.

Today the document's modified() answers only from history_.modified(), so a header panel box that differs from what the file was opened or saved with is invisible to the save prompt. I'll keep a panelChanged_ flag that the panel sets through setPanelChanged. modified() will OR it in, but only when doc_ is not empty, since there is nothing to save without an image. Keeping it out of the undo history avoids inventing commands for panel edits. The panel code must clear the flag after an open or save, and probably on revert; that caller still needs wiring. Tests should pin down that a panel change on an empty document stays unmodified, and that clearing the flag restores the history's answer.

For opening, readDocumentFile takes a single format. I'll add readChosenFile(path, filterIndex), where 0 means no dialog. It tries openFormats in order and returns the first format that reads the file, together with the result. If all fail, it reports the first format's problem rather than the last, because the first is the likeliest intended format. Tests should cover a file that only a later format reads, and the error text when nothing reads it.

isOwnFile must compare by file identity, not by string, so that different names for the same file match. Save-over-self checks will probably use it.